Every analytics event added to the beacon file queue is fsynced, file and folder, which costs about a millisecond per capture on the caller's thread. Let routine events skip the sync but stay all-or-nothing if the process is killed. Queue migration must still sync its copies.

Today writeFileAtomically writes the bytes to a dot-prefixed temporary in the same folder. It fsyncs the temporary, renames it into place, and then opens the parent folder to sync the rename. So every file survives a power loss. That is right for migration, where the legacy queue file is deleted straight after the copies are written. It is wasteful for add, which runs on the capturing thread for every usage event, and losing an analytics event to an OS crash or power loss is acceptable. I want callers to pick the durability. The rename alone already guarantees that a killed process leaves the whole file or none, so an unsynced write skips the file fsync and returns as soon as the rename succeeds, before the folder sync.

I'm adding a Durability parameter that defaults to synced, after the existing WriteMode, so every other caller keeps today's behaviour unchanged. I'm making it an enum, not a bool, so call sites read clearly and don't mix it up with the mode. Failure handling stays as it is in both modes: on failure the temporary is still unlinked. BeaconFileBackedQueue::write gains a synced argument. migrate passes true and add passes false, and the header comments should say which failures each mode survives. A test should check that an unsynced write still produces the full file, that createNew still fails with file_exists, and that no leftover temporary remains either way.